Right-clicking inside a grid cell's text editor never shows the editor's own text menu, not even when the grid's window handles no mouse events at all. Such grids should leave the usual cut/copy/paste menu in place. Grids that do handle the mouse should keep their own pop-up, with no stray text menu after it.

Today CellDelegate::eventFilter swallows every QEvent::ContextMenu on an editor whenever a rightPress handler is set. It also hands every right-button press to that handler. SpreadView and FlexView always install a handler that routes the press to the grid's context logic, so the editor's built-in menu is suppressed even when the grid has neither MouseDown nor MouseUp. I plan to have both views' handlers return false when the grid has no mouse handlers. The filter then remembers whether the press was taken, in a flag that is cleared on use through std::exchange, and eats only the context menu that follows a press it took. Matching on the flag is better than checking the grid again inside the filter, because the delegate does not know about grid mouse settings.

To test this, I clear MouseDown on the grid, open an editor by typing, right-click it, and expect an active popup widget. In the auto-entry ledger test, I also check that no text menu appears after the grid's own pop-up.